Evaluating a fuzzy multislot returns an inconsistent shape. One expression comes back as a bare fuzzy value, several come back as a multifield, and a value that yields no set comes back as nothing at all. Every caller, including the CLIPS parser, context resolution and the test fake, has to check for a missing result and wrap a lone value into a one-element multifield itself. The contents of a fuzzy multislot should always be a multifield of fuzzy values, empty when there is nothing, so callers can use the result directly.

Today EvalFuzzyValue runs a list through EvalFuzzySequence. If exactly one set comes out, it returns that set as a plain fuzzy value. Otherwise it builds a multifield, and that multifield is empty when the sequence yields nothing. A non-list value goes through EvalFuzzyItem and comes back as the set or as a null IIEValue. So the shape of the result depends on how many expressions the slot held. The parser and TIEContext::Resolve each test for null, test the dtype, and wrap a single value into a one-element list. The fake engine in the tests copies that contract. This is the same normalisation written three times, and it is easy to get wrong.

I want EvalFuzzyValue to always return a multifield. For a list, it adds one element per set from EvalFuzzySequence. For anything else, it adds the set from EvalFuzzyItem when there is one, and otherwise returns an empty multifield. The interface comments in both the engine header and the function-engine interface should say this, and the function-engine interface also that an empty multifield gives an empty result. The callers then shrink. The multislot path in the parser just returns the result. Resolve just assigns it. The fake builds its list in the same way. One effect needs a look: a non-list value that evaluates to no set used to produce an invalid-expression error in the parser and in Resolve, and it now becomes an empty multifield. I think that is acceptable for a multislot, but I should check whether EvalFuzzyItem can actually return null there.

The single-slot side has a smaller wart. EvalFuzzyItem handles dtList by calling EvalFuzzySequence and then SingleFuzzySet, a static helper that throws unless exactly one set comes back. EvalFuzzyExpression already evaluates a list as one expression. Delegating to it removes the helper and its declaration, and a nested list is then handled the same way as a top-level one. I need to confirm that the list overload of EvalFuzzyExpression still rejects a list holding several expressions, so a single slot does not quietly accept "hot cold".

Inside EvalFuzzySequence, the Flush lambda already moves stacked operators down to the innermost open bracket. The close-bracket case repeats that loop inline, and so does the final drain. The final drain is equivalent because by then OpenBrackets is zero, otherwise SMissingFuzzyCloseBracket has already been thrown, so no ikOpen is left on the stack. I can call Flush in both places and add a comment explaining what it does. OperandText is a one-line wrapper around GetToString, so I will inline it and move its comment to the call site. The bracketing of a compound right operand stays as it is.

There is some unrelated cleanup alongside. TIEFuzzySet::FuzzyEquals(const TIFuzzySet&) only forwards to the base class, so a using-declaration can replace it. Equals can fold its set and dtFuzzy branches into one path that shares the empty-set and threshold checks. The logic should not change there.

Tests should pin down the following cases:
- A multislot with one expression gives a multifield of length one, not a bare fuzzy value.
- "hot cold" gives two elements.
- An empty multifield gives an empty multifield rather than null.
- A single slot with a bracketed list still evaluates to one set.
- A single slot holding two expressions is still rejected.
- Bracket mismatches still raise their errors.
- The expression text of a compound such as "hot or [warm and cold]" is unchanged.